The rial print report has two layout problems. The "شماره درخواست" (request number) header label is too narrow, so its text can be clipped, and a gap is left between it and the sender field. The report also does not reliably fit its page: it is landscape but names no paper size or margins. The label should show in full, and the full layout width should fit the printed sheet.

In kRialHeader, Label7 starts at 10205 with width 1276, so it ends at 11481. Field5 starts at 11622, which leaves an unused strip in that row. Field7 runs from 6945 to 10205, exactly where the label begins. The label text is long, and 1276 is probably too tight for it. I want to widen Label7 to 1701 and move its start to 9921, so it ends at 11622 and meets Field5. Field7 keeps its start at 6945 and shrinks to 2976, so it still ends where the label starts. Label6 and Field6 stay where they are. A test should check that Field7's right edge equals Label7's left edge, and that Label7's right edge equals Field5's left edge.

The constructor sets landscape orientation and a print width of 16200 twips, but leaves paper size and margins to whatever the defaults are. On a smaller default sheet or with wide default margins, the body can overflow. Shrinking every column would be far more invasive. Instead I set PaperSize::A4 and left and right margins of 300. I believe landscape A4 is wide enough that 16200 fits inside those margins, but the page width still needs checking. The top and bottom margins are left untouched. A test should assert that the page width minus both margins is at least the print width.